Switching to a cabinet whose seller id differs from the current one makes the telemetry queue reload from its pending file. That reload runs on the caller's thread while it holds the telemetry lock. When the file is large, for example a few thousand entries, every cabinet switch stalls the window, and any capture made meanwhile stalls with it.

A seller change should return at once. Captures made right after it must still follow the reloaded entries, in the queue and in the file, exactly once each, and the queue limit must still hold. Readers of the queue and deliveries must see the result as if the reload had been instantaneous.

Today Configure takes the recursive lock, stores the new sid and calls LoadPending under it. LoadPending checks that the file exists, reads it whole, parses it, runs MaskedAndCut over every field and then replaces s.queue. All of that is file reading and string work, and it happens while the UI thread waits in SelectCabinet and while the lock is held. Every Capture, Queue or TakeBatch call stays blocked until it ends.

Reading the file outside the lock but still in Configure would free the captures. It would not free the caller, and the caller's stall is the visible problem. Running the whole reload on another thread while it holds the lock would free the caller but still block captures. So I want a detached thread that reads and masks without the lock and takes the lock only to swap in the new queue. A reloading flag marks the span in which that swap has not happened yet. If no thread can be started, the reload falls back to running inline, which the recursive lock allows.

Captures during that span are the hard part. Capture already appends each entry to the file as it comes. If the reload then read the whole file, those entries would show up twice: once from the file and once in memory. So at the start of the reload I record the file's size and read only that many bytes. Captures made meanwhile go to the file and to a held list, without touching the queue. After the swap they are pushed onto the new queue, and the queue limit is applied there. Capture therefore has to apply the limit only in the non-held branch. If anything was held, the reload itself calls MaybeFlush, because the delivery decision those captures would have triggered was skipped.

A rewrite during the reload breaks the size bound. A delivery that was already running when the reload began can finish and rewrite the file. RewritePending must therefore write the held entries after the queue and clear the held list. It must set the reload size to the new content length and bump a rewrite counter. The reload notes the counter before reading and goes round again if it changed. RewritePending's early removal on an empty queue must also become a removal on empty content, since held entries may still need writing.

Every reader that needs a settled queue must wait for the reload to finish: Queue, LastError, TakeBatch and ResetForTests. A condition variable tied to the lock and a helper that returns the lock once no reload runs covers all of them. FlushAsync must not block its caller, so during a reload it moves TakeBatch onto the delivery thread. FlushNowAsync and WaitWhileFlushing also need to wait for the reload together with the delivery it may start. So I keep an atomic covering both and notify idleCv when it clears. A Configure arriving while a reload runs only updates the sid and returns. The reload still in flight probably covers it, since the file path does not seem to depend on the sid, but that is worth a check.

A test should capture 3000 entries, then switch to sid-a and capture one entry, then switch to sid-b and capture another. It should check that the queue stays at 3000 with e2 first, e2999 third from last, and the two new captures last in order. The file should hold 3002 lines, its last line matching the queue's last entry. Configuring sid-b once more must leave the queue unchanged.